At the window's least size, with the playlist sidebar open and a tile selected, the media browser's regions do not all fit. The detail panel keeps the width the state gives it, so the grid can lose its last whole column, and the panel's preview and buttons, or the header's, can be cut off at the right. Every region should stay inside the window, with the grid at least one column wide, in both themes and at every text scale and zoom.

Right now MediaBrowserPage::build only builds the regions, and the detail panel takes the width the state says, with nothing to cap it. The grid, sidebar and panel compete in the same row, so on a narrow window the panel pushes the grid below one column and pushes content past the right edge. I want the page to work out what the panel may have: the page width minus the sidebar's width minus the least width the MediaGrid needs for one column at the current gridZoom. It then passes that to the panel through a new setMostWidth, which keeps the handle within the bound and is clamped at zero.

For the sidebar I use its minimumWidth and not its current width, because that is the width it fixes for itself, even while it animates. The bound has to be recomputed after a build, on a resize, and on LayoutRequest, since the sidebar animation and zoom changes come in as layout requests. When no detail panel or grid exists, the code must not break. The test should cover dark and light themes, text scale 1.0 and 1.2, and zoom 0.5 and 1.0. It should check that every region stays inside the window, that no visible child of the header and the panel reaches past the window's right edge, and that the grid keeps one column.